The test sources cannot be built together as a single translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same short, generic names, and these clash once the files are merged. In this line-art threshold test, the page helper is simply called `Page`. Other suites use names such as `kPixels`, `kLines`, `Draw`, `kSide` and `kWidth`. I want the whole test tree to build that way with no name collisions. The tests must behave exactly as they do now.

This file defines a small helper struct called `Page`. It carries an `NIDATA` record built by `lftest::MakePageRecord` and a pixel buffer sized from width, height and bytes per pixel, with a fill value. Everything else in the file uses it. `Separate`, `InPlace`, `White`, `Padded` and `ByHand` take it by value or by reference. The spoil lambdas in `RefusesWhatItCannotConvert` take a `Page&`. Nearly every test builds one, and `AllocationFailureLeavesTheDestination` loops over `Page*`. The type is local to this test and is never exchanged with product code.

The trouble is the name. `Page` is about as generic as a type name gets. Other test files have the same habit: `kPixels` and `kLines` appear in at least two suites, along with `Draw`, `kSide` and `kWidth`. Each of these is probably inside an anonymous namespace, which keeps it private to its own file. That protection disappears when the build concatenates several sources into one translation unit. Two definitions of `Page`, or two `constexpr kPixels` with different values, then become redefinition errors. `Page` in particular is a likely candidate to exist in other test files or a shared test header, though I still need to check exactly where it collides.

One option is to wrap each test file in its own uniquely named namespace. Another is to exclude these files from unity batching. Both work, but the first adds nesting to every file and the second gives up the build speed that unity builds exist for. Renaming the few clashing identifiers to something more specific is the smallest fix. It also makes the code clearer: `EnginePage` says this is the page as the backend hands it to the line-art engine, which is what the comment above the struct already describes. The other files follow the same pattern, so `kPixels` and `kLines` become `kStartPixels` and `kStartLines` in one file and `kDuplexPixels` and `kDuplexLines` in another. `Draw` becomes `DrawRows`, `kSide` becomes `kCliffSide`, and `kWidth` becomes `kCompWidth`.

The rename must be complete within this file. It covers the struct name and its constructor, every function parameter, the function-pointer type in the `Case` table, all eight lambda signatures, and every local variable declaration, including the copies named `loose` and `padded` in `StepsByBytesPerLine`. I leave `Binarised` and the other helper names as they are unless they are found to collide too. I also change no values, sizes or fill bytes, so every expectation stays exactly the same. The constructor arguments are untouched: width, height, bits, x resolution and an optional fill defaulting to 255.

One edge case needs care. The compensation test keeps its own `kLines` while its `kWidth` is renamed. If another file also keeps `kLines` and lands in the same batch, it could still clash. I should check that the renamed duplex and start constants leave at most one `kLines` per merged unit, or else rename that one as well.

No new test is needed. The check is that the existing suites still pass unchanged, and that the tree builds with unity batching switched on. That second step is the real guard against these names drifting back into collision.